The vCard lexer and the files next to it (the card builder, the text decoder and the lexer's header) are not formatted the way the rest of the project is. Opening braces of namespaces and classes sit on the same line, short functions are squeezed onto one line, long conditions wrap with the operator at the start of the next line, and many lines run much wider than elsewhere. Please bring these files into the project's usual layout so they read the same as the surrounding code and stop producing formatting noise in later reviews. Behaviour must not change at all.

Right now the lexer code is laid out in a different style from the rest of the codebase. The anonymous namespace opens with its brace on the same line. Helpers such as isBlank, upperAscii, equalsUpper and viewOf are written as one-liners. Long boolean chains in isNameChar, isBase64Line, parseVCardParams and the blank-line check inside VCardPropertyLexer::next break before the || or && operator. Several statements run well past the width the project normally keeps to: the findFirstOf loop header in headerColon, the m_header and m_value assign calls that use reinterpret_cast, and the quotedPrintable assignment.

Nothing here is a functional bug. The need is consistency. Running the formatter across the project, or editing these files later, keeps rewriting these lines, and that buries the real edits in reviews. The fix is to reformat these files in the project's style: braces on their own line for namespaces, classes and function bodies, trailing binary operators on wrapped lines, and the narrower column limit.

I am going to apply the formatter's output as it stands instead of fixing up lines by hand. A partial hand edit would leave the files in a mixed state, and the next formatter run would rewrite them again. I also keep the change purely about whitespace and line breaks. I will not rename anything, fold duplicated helpers together, or touch the logic while I am in here. For example, viewOf is defined identically in the lexer and in the decoder, and it is tempting to merge them. Keeping the change free of any semantic edit means a reviewer can check it by confirming that only layout moved.

The places I need to watch are those where a wrap could hide a mistake. The for header in headerColon splits between its condition and its increment, and both findFirstOf calls must keep the same arguments. In the ENCODING case the parentheses around the B/BASE64 alternatives have to stay exactly where they are. Otherwise the && and || would group differently. In the decoder, the four-byte UTF-8 code-point expression now wraps across three lines. The subtraction of 0x10000 must still apply to the whole OR'd value and not to its last term. The comment alignment on m_header and m_value in the class declaration shifts slightly, but it is only comments. The lambda inside next, the join helper, keeps its body unchanged apart from the m_value assign call, which is rewrapped.

Other files need the same treatment so the layout is uniform. The lexer header gets the class brace moved and the indexOfChar call wrapped. The card builder source gets its brace-initializer loops over the email and field pointers rewrapped, along with onBirthday, onPhoto and finish. The decoder source gets its namespace brace, its charset checks, its QStringDecoder construction and the unquoteBytes template header changed, and the stray double blank lines are dropped. Any other file the formatter touches should probably be checked the same way before it goes in.

No new test is needed, because no behaviour should change. The existing lexer and parser tests are what pin this down: property splitting, folded headers, quoted-printable detection, base64 and ENCODING parameters, and UTF-8 decoding of four-byte sequences should all produce exactly the same results as before. Beyond that, a formatter check over these files should report nothing left to change, which is the real acceptance condition here.